Closing a pin forgets its image and closes its window, but none of that can be exercised in a unit test today. The logic sits inside the command handler and talks straight to the real window system. I want the close behaviour pinned down by tests, including what happens on a repeat close and when the pins lock is poisoned. The command's visible behaviour stays as it is.

Today the close_pin command handler does two things inline. It locks capture_state(c.app).pins and, if the lock succeeds, erases c.request.label. It then calls shell::Window(label).close() and turns any error into fail(...). The order and the outcome are fine. The trouble is that the only way to drive this is through a real app and a real window, so nothing checks that the image is forgotten, that a poisoned lock still lets the window close, or what a second close answers. I'll move the logic into a free function beside frame_info and pin_info. It takes the CaptureState, the label and a callable that closes the window, and it returns from_shell of whatever that callable gives. The handler becomes close_pin_command, passes a lambda wrapping shell::Window(label).close(), and the command table entry is updated to match. Injecting the closer follows the settings callback that frame_info already takes, and it avoids mocking the shell.

Edge cases I want tests for. First, a second call finds no entry, still asks for the window again, and passes through the shell's error text unchanged. Second, when the map is poisoned the entry stays (pin_info then reports "Pin lock poisoned") but the window still closes. The declaration also needs a comment in the header.